The first pass builds its "acum" group lines by hand: break key, "%03d" line number, cells in "%32.10f", and blank padding on the last line. The record geometry lives with the chain-file helpers instead of with the record format it describes. Anything else in the chain that writes these records has to copy that byte layout and could drift from it. I want the acum record format and its geometry kept in one place that every writer shares. The first pass's output, including its refusal of cells that do not fit or are not finite, must not change by a single byte.

Today `FirstPass::write_group` holds the whole acum format. It builds the break key from each break variable's previous text. It walks `cells_`, and every `cells_per_line` cells it flushes the line and starts a new one with the key and `n / per_line` in "%03d". Each cell goes out in "%32.10f", and the last line is padded with 32 blanks per missing cell. It writes into `line_`, a buffer sized in the constructor to `record_length + 64`. It stops the run with "Cell value does not fit 32 characters : brkcomb " plus the key when the formatted width is not `Geometry::kCellWidth` or the value is not finite. The finiteness test matters on its own, because an infinity formatted at width 32 has the right width and would pass the width check.

The geometry it depends on is built by `Geometry::of(const Definition&)` in the chain-files code. The same code also produces the code and lengths arguments for the later programs. So the record layout is split across two places and tied to `Definition`, though only the total cell count and the break lengths matter. Another writer of acum records, probably the roll-up step, can't use any of it without a `Definition`.

My plan is to move `Geometry` into a header of its own, `acum_record.h`, built from a cell count and a list of break lengths. `record_length` becomes a derived value, and the break lengths are held as `lengths`. The chain-files side keeps a small `geometry_of(def)` adapter, and `batch_text` and `sortkey_line` switch to `lengths` and `record_length()`. The code and lengths arguments belong with the geometry. I need to confirm they still reach `batch_text` through the new include and keep their ten-character and "%02d" shapes.

The writing goes into a `GroupWriter` that owns the output file, the geometry and its own line buffer. `write_group` then only builds the key, hands it and `cells_` over, counts the group and clears the cells. The writer is constructed once in `run`, so nothing is allocated per record and `line_` leaves `FirstPass`. Non-finite handling becomes a writer option. The first pass asks for refusal, while a later stage summing groups may want something else. I considered a free function taking the `FILE*`, but then each call would need the buffer and the policy passed back in, and the buffer is best sized once.

The edge cases stay as they are. A total below `kMaxCellsPerLine` gives one line per group. An exact multiple of cells per line gives no padding, because `(per_line - total % per_line) % per_line` is zero. An empty work file writes no group, since the final write is still guarded by `processed_ > 0`. The failure message has to keep the "brkcomb" key text, which the writer now needs, and it gets it as an argument. The header comments on both sides need updating to point at the new home of the format. The remaining lines are only reformatting: the `switch` cases put on separate lines and the `lower_bound` call rewrapped.

Tests should pin down the output byte for byte. One case should have more than 250 total cells so there are several lines, with a key and incrementing line numbers and a padded last line. Another should have a total that fits one line. Both sizes must match the geometry's `record_length()`. A value too wide for 32 characters, and a NaN or an infinity, must each stop the run with the same message as today. The batch text and sort-key lines should stay identical for a definition with several break variables.